The `sources list` command still reads its own arguments by hand. It pulls the flag and positionals from the raw argument object, rejects extra words itself, and carries a hand-written usage string. Its JSON output is assembled with the old string-building writer.

Other commands are moving to the shared command-line layer and a common JSON value type. This one should join them. It should sit under a `sources` group with help text, keep `--json` and the category-set options, and print the same per-source JSON fields.

This matters so that parsing, help and error messages behave the same across commands.

Today `runSourcesList` takes only a `CommandContext` and does its own parsing. It calls `loadCategories(context.args, context.err)`, reads `context.args.flag("json")` and collects `positionals()`. If the parser recorded an error, or if any positional word is left, it returns `usageError(kSourcesList, ...)`, which says "unexpected argument" for a stray word. That reference back to the registration object is why the file needs the forward `extern const CommandRegistration kSourcesList`. The registration itself is a plain struct holding the group, the name, a literal usage string "[--json] [--library DIR] [--set FILE]", the summary and a function pointer.

The need is consistency: argument handling should live in one place rather than being repeated in each command. I'll declare the command through the `CommandLine` builder. It goes under a `sources` group described as "the sources a search can use", with the same summary text. `--json` becomes a declared flag with its own help line, and the category-set choice adds its options to the subcommand. The parsed values go into a small arguments struct. `runSourcesList` then receives that struct and no longer inspects raw arguments, so the usage-error paths and the extern declaration go away. Extra positionals are presumably rejected by the parser, though I still need to check how it words that error. The struct is held in a `shared_ptr` and captured by the callback, because the callback runs after the registration lambda has returned. `loadCategories` must now accept the category-set choice instead of the raw arguments, so that overload or signature needs a look.

For output, I could keep the old writer in this file. That would leave one command on the old writer while its neighbours build `Json` values and print them with `jsonText`. I'd rather switch. `parameters` starts as `Json::object()` so that a source with no parameter descriptions still prints `{}` and not `null`. Every `u16string` field goes through `utf8()` before it enters the value, and `port` is stored as a number as before. I need to check that `Json` and `jsonText` are reachable from the headers already included. `cli/result_json.h` probably provides them, while another command pulls in `cli/json_output.h`. Once nothing here uses the old writer, its include can go.

One edge case is key order. The old writer emitted id, key, displayName, description, homeUrl, host, port, parameters in that sequence. Whether the new value keeps insertion order depends on how `Json` is defined, so that needs checking. Anything that compares output text may care. The text output path is untouched.

A test should run `sources list --json` against a known category set. It should assert one JSON object per line, the exact field names, a numeric `port`, and `parameters` as an object, including the empty case. It should also confirm that the plain-text output is unchanged, and that a stray positional or an unknown option is refused with a usage error rather than listing sources.